Run recordings can now be written compressed as well as with plain chunks, but the fuzz corpus generator still seeds only the plain form. The fuzzers that read recordings therefore start with no example of a compressed file, whole or cut short, and have to find that format by chance. The seeds should cover both versions: a whole compressed recording and a truncated one for the recording reader, and a compressed loud run plus its cut for the evaluation fuzzer. The evaluation corpus also needs to land in the folder of the fuzzer that now reads it.

Today the generator builds recording seeds by hand. It takes RunRecording::EncodeHeader(header) and appends RunRecording::EncodeChunk for three chunks: 40 bytes of 0x55 at 0, 300 bytes of 0x33 at 10000, and an empty chunk at 20000. From these come the header-only seed, a cut-in-chunk seed made by taking the header plus chunks up to 30 bytes past the header, and a plain capture. EvaluationSeeds does the same with four generator data messages spaced 50000 µs apart, the first one cut at its middle as if the run had just started. It then writes "loud-run" and a copy missing its last 5000 bytes.

Recordings now have a plain-chunk version and a compressed version, and RunRecording::Encode(header, chunks, version) writes a whole file. Calling Encode without a version gives the compressed form, and the corpus needs seeds in that form. The one subtle point is the hand-built header. The cut-in-chunk seed joins a header to chunk bytes that EncodeChunk writes plainly. If EncodeHeader's default version is now the compressed one, which seems likely given how Encode defaults, that seed would claim compression while holding plain chunks. So I pass kVersionPlainChunks to EncodeHeader explicitly. That keeps the old seeds what they were meant to be.

To avoid keeping two copies of the chunk data, I put the chunks in a std::vector<RunRecordingChunk> once. The plain bytes come from a loop over EncodeChunk and the compressed file from Encode(header, parts). In EvaluationSeeds I collect its chunks in a vector the same way and encode it twice, plain and compressed, in place of building the file by appending. That means including <vector>. I could have copied the plain encoding loop into a compressed writer here, but the generator should not know the compressed layout. Encode owns that layout, which keeps the seeds correct if the format changes.

The truncated compressed seeds need different cut sizes. The recording seed drops its last 7 bytes, and the loud run drops its last 100 rather than 5000. The compressed file is probably much smaller than the plain one, so a 5000-byte cut could leave nothing, or only part of the header. Dropping a few bytes or a hundred should leave a valid header and some readable chunks before the damage, which is the path where the reader has to report an error offset and still keep the earlier chunks. I still need to check that 100 bytes is less than the compressed loud run's size. If it is not, left() with a negative count probably returns an empty array, which is a poor seed.

The evaluation corpus folder changes from recording_evaluation_fuzz to recording_file_fuzz. The fuzzer that reads it now streams through CRunRecordingReader over a QBuffer for both versions, so its corpus should sit under its new name. I still need to check that the fuzz target and any build or run script use the same folder name, because otherwise the seeds are written where nothing reads them. The mkpath check covers the new path without further change.

As for testing, the useful property is that every seed reaches the code it is meant for. A whole compressed seed should open with the compressed version and read back ok with all its chunks in arrival order. A cut compressed seed should stop with an error at a non-negative offset after giving the chunks before the damage. The plain seeds should keep their plain version. The fuzzer's own checks also apply: byte counts equal reader.bytesRead(), and an uncompressed file never yields more bytes than it holds.